In play, the main loop draws a frame on every pass and rests only 1 ms between passes. It redraws identical pictures and keeps a core busy even though the game changes only once every 15 ms tick. Play should draw only when a tick has run or the window needs repainting, and otherwise sleep until the next tick is due, with no tick handled late.

Today game_timer only bumps game_time. In play, RunTickLoop simulates the pending ticks, then always calls Draw, counts the frame and rests LOOP_REST_MS. Most passes find no new tick, so they repaint the last picture again. To sleep exactly until the next tick, the loop needs to know when the last one came. A fixed longer rest would drift against the timer and add latency. So in game_timer I record the CLOCK_MONOTONIC time in an atomic last_tick_ns, written before the fetch_add. I use the same clock as MonotonicNs so the loop can compare the two.

The loop then works out the whole milliseconds left until last_tick_ns plus TICK_MS, rounded up and never below 1. That covers a tick that is late or has never come (0). The loop skips the rest if a tick arrived during the frame. Draw becomes gated on a tick having run, on the first frame of play or after a pause, or on the window being stale. NS_PER_MS has to move into the shared header. A test should pin down the draw/rest order, the computed rest lengths, and that there is no rest when a tick came mid-frame.